Two declarations in this datum-conversion header, Wgs84ToDatum and GeocentricWgs84ToDatum, wrap their parameter lists differently from the rest of the file and from what the project formatter produces. Reflow them so the header is formatted consistently and a formatter run leaves it unchanged.

Wgs84ToDatum currently breaks its first line right after height84 and moves the std::int32_t index parameter to the second line. GeocentricWgs84ToDatum breaks after index, so its outputs x, y and z all land on the second line. Neighbouring declarations such as GeocentricDatumToWgs84 and Wgs72ToWgs84 instead fill each line as far as it goes before continuing under the open parenthesis. The two odd ones are probably what a column-limited formatter flags, since they leave room on the first line unused.

I'll fill the first line of each declaration: index moves up in Wgs84ToDatum, and double& x moves up in GeocentricWgs84ToDatum. Continuation lines stay aligned with the opening parenthesis. Names, types, parameter order and the ErrorFlags return type all stay exactly the same, so callers and definitions need no edits. The only check is that a formatter pass now leaves the header alone and that the build still compiles.